When repo-admin clones a remote repository into a served directory, the package-mirroring step is reached through a low-level row-mirroring helper. That ties clone to internals it doesn't need, and its error mapping reaches through a nested field. Cloning should mirror all of the repository's packages through a clear repository-level operation, with errors surfaced simply.

Right now clone_repository opens the fetched index, wraps it in a repo::RepoDb with no on-disk path, and calls mirror_rows with the serve directory, the base URL, the progress bar and a trailing nullptr. On failure it digs mirrored.error().error out for cli_error. The nullptr and the nested error field suggest mirror_rows is a general helper, probably shared with add/remove paths that pass a row subset or extra context. Clone only wants "mirror everything", so I'm giving it a dedicated repository-level call, mirror_repository_packages, that takes the index, serve directory, base URL and bar and returns an error cli_error accepts directly.

The new function's definition and error type belong to other code and need a check so that cli_error(mirrored.error()) compiles and keeps the same messages. I'll also add a short file header. A test should clone a small repository and confirm every package lands under serve_dir, and that a failed download still yields a CliError from clone.